The map-reduce step decides whether its map function is a coroutine function with its own call to `inspect.iscoroutinefunction`. That can disagree with the rest of the pipeline, which also counts an object whose `__call__` is `async` as a coroutine function. The conditional-step helpers carry a second copy of the same lookup. The step's `execute` and `_apply_map` coroutines also keep the state, the item list, the component and other temporaries alive for the whole time they wait. Coroutine detection should be the same everywhere, and only what is actually awaited should stay held while these steps are suspended.

Today this file keeps its own `g_iscoroutinefunction`, imported from `inspect` at module exec, and wraps it in a local `is_coroutine_function`. The comment on `direct_map_target` says that helper decides whether an item's run can skip `_apply_map` and call the component's `run` coroutine directly. The async utilities module already has a faster `is_coroutine_function` that answers the plain `async def` case without a Python call. It also treats a non-function, non-class object with a coroutine `__call__` as a coroutine function. The func module keeps yet another copy of the `inspect` lookup for `wrap_condition`. Two rules for one question is how the steps end up disagreeing.

I'll remove both private copies and use the shared helper through `async_utils.hpp`. That helper reads `n.dunder_call`, which is only set once the async utilities module has been executed. So it gets a guard that imports that module first when another module asks before anything else has imported it. One thing still needs a look: the map target here is usually a component's bound `run` method, and I have to confirm that `is_coroutine_function_object` still reports such a method as a coroutine function, the way `inspect` did. Otherwise the direct-call path silently stops being taken.

The second need is lifetime across suspension. In `execute`, the plain state copy, the `map_runs` list, the `gather` attribute and the argument tuple are all frame locals that outlive the `co_await`. `apply_map` holds `map_func`, the kwargs dict and the bound `run` while it waits. I don't want a single function with locals scoped by hand, which is easy to break later. Instead I'll move the building work into plain functions, `start_map_runs` and `map_run`, that return what will be awaited. `execute` then builds the gather awaitable inside a block, so only `aw` is live at the first await. The reduce call sits in its own block, so `map_results` is gone before the reduced value might be awaited. `reduced` becomes a `zr::Local`, matching how the conditional step now marks values that do cross an await. The `asyncio.iscoroutine` test on that value moves into a small `is_coroutine` helper.

Behaviour should otherwise stay the same. If building any item's run fails, the runs already made are still closed through `close_all` before the error propagates. The reduce function may still be a coroutine function, and its result is awaited only when `asyncio.iscoroutine` says so. A component map function is still called as `run(**item)` for any mapping. Anything else still goes through `execute_callable`. The parallel and conditional steps get the same treatment, through `start_branches` and `run_component_condition`, so all three follow one pattern.

Other places to check: the func module drops its global and calls the shared helper in `wrap_condition`. Any other module that imported `inspect.iscoroutinefunction` for this purpose should probably move over too. The header has to declare `is_coroutine_function` so both callers can reach it.

Tests should pin down several cases:
- a map function that is an instance with an `async __call__`, which should now take the coroutine path;
- a component map function's `run`, which should still be recognized and give the same results;
- an `async` reduce function, whose result must be awaited;
- a failure in one item's preparation, which must still close the earlier coroutines without "never awaited" warnings;
- `if_else` built with an async condition before the async utilities module has been imported by anything else.

A weakref check that the state copy is released while the gathered runs are still pending would guard the lifetime goal.